Blocks whose end-of-block character is itself a line end ('\r' or '\n') have no tests, even though the other line end can appear inside them and must be dropped. The reader also scans each block twice: once to find its end, once for line ends. Cover that case in tests and find a block's end and its line ends in one pass over the data.

Right now `CamBlockReader::Next` finds the block's end with `m_data.find(m_endOfBlock, start)`. It copies the text into `block.text`, then runs `std::any_of` over that text to decide whether to erase line ends into `block.own`. That reads every block twice. I want one loop from `start` that stops at `m_endOfBlock` or at `size` and sets a `lineEnds` flag from `IsLineEnd` as it goes. Blocks are short, so a hand loop costs little against `find`. Reaching `size` still takes the same `Fail` path, and the erase step stays the same.

The subtle case is an end-of-block character that is itself a line end. The loop stops on `m_endOfBlock` before it tests that character, so only the other line end can raise the flag. The tests should pin three things. With '\r' as the end, an embedded '\n' is dropped: "X1\nY2\rM02\r" reads as "X1Y2|M02". The mirror case with '\n' as the end works the same way. A '\r' in text that has no closing '\n' gives the failure result instead of a block.